The korvid-cli front end is too lenient with its arguments. A bare `--home` with no folder, or with an empty one, is accepted or misread. Calling `help` or `version` with extra arguments quietly ignores them. Both cases should fail with a clear message and the usage text, so that mistakes are noticed.

Today Run only strips `--home` when at least two arguments exist. A lone `--home` is therefore left as the command name and probably reported as an unknown command. An empty folder is passed straight to setenv as KORVID_HOME, which would silently mean the executable's own folder. I'll catch both cases the moment `--home` is seen. The built-in verbs (`-h`, `--help`, `help`, `version`, `--version`) also accept trailing arguments and drop them. I'll reject extras for all five before dispatching.

For the message format I'll add a small UsageFailure helper. It prints "korvid-cli: message" followed by the full Usage() and returns 2, matching the exit code of the verb-level UsageError elsewhere. I use the whole usage rather than UsageError, because these built-ins are probably not registered commands, and UsageError only prints the usage line for a registered command. Tests should pin down that `--home` alone, `--home ""`, and `help x` each exit 2 with the message on stderr.